The point-transform tests check where points land after a turn about X, Y or Z, but nothing checks what happens to a point's normal. If a rotation turned the normal in the wrong plane, with the wrong sign, or not at all, lighting would come out wrong and no test would catch it. I want a test that shows normals turn exactly with their points for all three axes.

QuarterTurnsFollowTheirPlanes checks positions after quarter turns, using EXPECT_NEAR. ScaleAndTranslateNeverChangeANormal covers normals only for scale and translate. So nothing pins down how RotatePointsX, RotatePointsY and RotatePointsZ treat nx, ny and nz. My approach is to build a unit point with MakePoint(0.48f, 0.6f, 0.64f, true) and set its normal equal to its position. After a turn about the origin, the normal should still equal the position. All three coordinates are nonzero, so each axis's turn mixes two nonzero values. I use an angle of 0.9 rather than a quarter turn, so both the sine and the cosine terms matter and a swapped sign can't hide.

I'll write one table-driven test that walks the three functions. Each row carries a pointer-to-member naming the coordinate its axis keeps, and the test checks that this coordinate is unchanged. I compare the normal to the position with EXPECT_EQ, not EXPECT_NEAR. That only holds if each rotation computes the normal with the same expression as the position, so I still need to read those functions to confirm it. If they compute it differently, rounding could break exact equality. A test that passes because nothing moved proves nothing. So I also assert that the sum of the coordinates changes, as evidence that the turn actually happened. I pass the 0.9 in the first float argument and zeros in the other two. I still need to check what those two parameters mean in the rotate signature.